The settings file can hold settings this program does not know, for example ones written by other builds. Only the program's own settings belong in the property set that the framework's window reads and writes, yet every save must write the unknown settings back. They should keep the values read and their place in the file's order, and must not be lost or changed.

Today the constructor hands every pair read from the file to the PropertySet as one map, and it keeps only `keysAsRead` for ordering. `inSavingOrder` then writes the keys read, in the file's order, with their current values, followed by keys set since. So whatever sits in the set is what gets saved. Once the window reads and writes only the program's own settings, a foreign setting has to live outside the set, and it would be dropped at the next save. I will keep the file's full `SettingsText::Values` as `asRead` instead of the bare key list. I will also load only the program's own settings into the set, which probably needs a check in the constructor that still has to be written.

When saving, I walk `asRead` in order. A key the set still holds gets its current value. A key the program does not know, as `SettingsText::isOwnSetting` decides, keeps the value read. One of the program's own settings that was removed since is left out. Keys set since follow in the set's order; a `written` flag per key stops them appearing twice. With `keys.indexOf` this is a linear search per key read, so a file with many settings probably needs a look for cost. The existing order test should gain an own setting such as `lastStateFile`, read and then removed, and confirm it disappears while order and new keys stay as expected. A further test should show that an unknown setting survives a save unchanged.